Settings loaded from a file can hold absurd counts for the arpeggiator's step count, the Euclidean rhythm's pulses and steps, or the L-system's iteration count. Today these try to allocate huge buffers or loop practically forever. Each engine should cap such values so it still builds and runs promptly.

Right now ArpeggiatorEngine::computeSteps takes config.stepCount as is and reserves that many points. EuclideanEngine::rebuildPattern hands config.pulses and config.steps straight to bjorklund. LSystemEngine::expand loops for the full iteration count. Its string-length cap limits growth, but a rule set that only permutes symbols never reaches that cap, so it rewrites for as many passes as a file asks. Validating at file load would miss other ways config reaches the engines. Clamping inside each engine covers every path.

I'll put one shared constant, maxFigureSteps, next to the tick helper that the engines already include, and apply it to both the arpeggiator and the Euclidean counts. The L-system gets its own maxPasses. It also stops early once a pass leaves the string unchanged, since every later pass would give the same result. Counts of zero or below still return early as before. The tests should use int64 max and check six things: the arpeggiator figure and the Euclidean pattern each hold exactly the cap, the arpeggiator can still update, and a settling rule stops early. The permuting rule should match the result at maxPasses, and the growing rule should end at maxPasses+1 symbols.